In BuildSqlUnion, a mask ending in "#" (an exact code) switches the template to "=" comparisons for every mask that follows it. So in "k/401#>5*" the "5*" becomes KONTO = '5%' and matches nothing. The wildcard mask is wrong.

The "#" should affect only its own mask, in either order.

Measure names should also go to upper case one letter at a time, and a letter with no single upper-case form, such as "ß", should stay as it is.

Today the header comment says that after a "#" mask the template "from then on" compares with "=" and drops its "%" (and its "_" unless it holds "_ = "). The old test even asserted KONTO = '5%' for the mask after "401#". That is the bug: the sqlTemplate parameter is taken by value and rewritten in place, so the change leaks into the masks that follow. I'll take the template as a const reference and derive an exact-code variant per mask. That makes the behaviour independent of order, and the signature change keeps the rewrite from creeping back. The doc comment needs to say "for that mask only".

NAME upper-casing should work character by character, so "straße" gives STRAßE rather than some expansion to "SS". The tests should cover "401#" followed by "5*" and the reverse order, each giving "= '401'" and "LIKE '5%'", plus the "straße/1" case. Callers that relied on the leaking rewrite probably need a look.